The category list still shows its column headings in English when the rest of the interface is translated. Headings such as Application Title, Filename, Records and Date/Time stay English. So do the special rows: the Create New rows, Settings, and the Edit Units of Measure, Edit Rules Settings and Edit Security Settings rows. The list engine produces these texts in English because the command-line tool uses them too, so the engine's output should stay English. In the GUI, though, these texts should appear in the user's language. Titles that belong to actual items must be shown exactly as the items have them, even when one happens to match one of these phrases.

Today `CategoryListModel::setList` copies the `CategoryList` unchanged into `m_list` and then builds one icon per kind of row. The column titles and row texts the model serves are therefore the literal English strings the engine wrote. The rest of the UI is being moved onto tr(): category names, menu actions and the item-action notices. This list is one of the places still left English.

I don't want to change the engine. The command-line tool relies on it writing English. So the translation happens at the boundary, when the model takes the list. I'll keep a fixed table of the engine's known texts and mark each one with QT_TRANSLATE_NOOP under the "hv::CategoryListModel" context so lupdate extracts them. A lookup then maps a text to QCoreApplication::translate only when it matches an entry exactly, and any other text passes through untouched. Calling tr() on arbitrary strings would be wrong. It would feed user data into the translator and give no clear source list for translators.

The main edge case is an item whose own title reads like "Settings" or "Filename". Column titles are always engine text, so I translate every one of them. For rows, I translate only those whose icon is `kIconNew`. That catches the create-new and settings rows and leaves real items alone, whatever their names. The match runs through `toLatin1()`, which means a title with characters outside Latin-1 becomes a lossy byte string. It could only collide with the plain-ASCII table if the lossy bytes happened to match exactly, and for real titles that probably won't happen. I should check that the settings rows really carry `kIconNew`; if they use a different icon they will stay English. The icons are still built from `list` rather than `m_list`, which is fine because only the text changes.

A test should set a list containing engine column titles, a `kIconNew` row with "Create New Application", and an item row titled "Settings". With a translator installed, it should check that the first two come back translated and the item row stays verbatim. With no translator installed, everything should stay unchanged. The translation files also need regenerating so the new context and its strings get picked up.